A pass-through group that has layers clipped to it is composited in isolation today. Photoshop does not do that. Its layers still blend with what lies beneath, so for example a multiply child darkens the backdrop. The clipped layers are then drawn onto that result. Renders should match Photoshop here.

In blendGroup, passThrough is true only when the mode is "pass", the clipped list (the run after the group) is empty, and fill opacity is at least 1.0. So any clipped layer forces the group into isolation. That is why a multiply child under a pass-through group stops reaching the grey below it, and why an exclusion child shows pure red instead of being mixed with the white backdrop. The clipped-layer condition is wrong and has to go. The fill-opacity condition stays. A group whose fill is below full still composites in isolation, so an adjustment inside it acts only on its own layers.

The group is already blended like a layer when it has clipped layers. Dropping the condition should be enough for the pass-through branch to produce X: the children over the backdrop, with the clipped layers drawn onto X and laid over the backdrop by the group's coverage. That composition path probably deserves a check. Tests should pin down several cases. An exclusion child over white with a lighter-colour green clipped should stay cyan. The same under "norm", or with no backdrop, should give green. A partial-coverage child should give a green-over-backdrop mix. The multiply case should now give g rather than 1.